The version-record test carries a small helper that converts narrow strings to wide strings, but it is used in only two places and adds indirection for a one-line job. I'd like it folded into its callers so the test reads more directly, with behaviour unchanged.

Right now `wideOf` copies each `char` of a `std::string` into a `std::wstring`. `versionRecord` uses it to widen the program path before calling `GetFileVersionInfoSizeW`. `entry` uses it to widen the whole `"\\StringFileInfo\\040904B0\\" + name` key before `VerQueryValueW`. That is two call sites for a helper that does nothing beyond the range constructor. In `versionRecord` I can build the `std::wstring` straight from `program` to `program + strlen(program)`, which needs `<cstring>`. In `entry` I can write the fixed prefix as a wide literal and append `std::wstring(name.begin(), name.end())`.

This per-character widening is only correct for ASCII. That was already true of `wideOf`, so nothing changes for the path or the key names. The early returns stay as they are: the empty record when `size` is 0, and the `L""` result on a failed query or zero `length`. No new test is needed. The existing assertions on version entries should keep passing with identical results, which is the point.